The names for consuming input are inconsistent. In the number reader, the text cursor has `peek` and `take(c)`, but the call that unconditionally moves past one character uses a third, unrelated verb. In the terminal key reader, the method that returns the next key is just `take`, even though its sibling is `takeCharacter`. Callers have to guess what each verb means, and a bare `take` next to `takeCharacter` hides what it yields. I want one clear vocabulary for looking at, conditionally taking, and passing over input, with no change in behaviour.

The `Cursor` in the number-reading code has three operations. `peek` returns the current character, or byte 0 at the end. `take(c)` consumes a character only if it matches. `advance` steps past whatever is there. `advance` does not fit the peek/take family. Every caller already knows what character it is stepping over and just discards it: the blanks before a number, the exponent letter, the radix letter in `readBitsPerDigit`, and each digit once `readMantissa`, `readExponent` or `readRadix` has used it. "Skip" says that directly, and it sits well next to `take`, which consumes conditionally.

The key reader has the opposite problem. `TerminalKeys::take(bool)` returns a `Key`, and `takeCharacter` returns a typed byte. With a plain `take` beside them, it is unclear which one is the general form. Naming it `takeKey` makes the pair symmetric. It also matches the free function `takeKey(bool waitForIt)` that the platform layers already expose, so those wrappers read as one name forwarding to the same name. Its declaration, its definition, the internal call in `takeCharacter`, and both platform wrappers must be renamed together. I still need to search the project for any other caller of the old names, including tests.

I am deliberately not changing semantics. `skip` still increments `at_` unconditionally. It is only reached after `peek` has seen a real character, or as the loop step after a digit was accepted, so it never runs off the end where it did not before. I am also not adding a bounds check or merging `skip` into `take`. That would alter behaviour in what should be a pure rename. Keeping `advance` as an alias would leave the mixed vocabulary in place, so I am dropping the old names outright and letting the compiler find any stragglers.

Since behaviour is unchanged, the main check is that everything compiles with the old names gone. Existing tests should keep covering the paths that now call `skip`: leading blanks, signed and capped exponents with E or D, and `&H`, `&O`, `&Q`, `&B` and bare `&` octal radix numbers. The same goes for `takeCharacter` skipping non-character keys. Any test that calls `TerminalKeys::take` directly has to switch to `takeKey`.